Embedded JPEG resources stay resident in memory after they are decoded, even though the decoded pixels are all the program needs afterwards. That compressed data is dead weight. Its memory should be given back after decoding while later reads still work, and memory that is not an embedded resource must never be touched.

Today FindResource returns a pointer and length into the embedded table, ranqua_resources. Once CJpegImage::DecodeResource has decoded those bytes, the pages they touched stay resident for the life of the process. The pages are backed by the program file, so the kernel can drop them and fault them back in from the file if they are read again. I want a platform call that does this with madvise(MADV_DONTNEED). It has to guard its input carefully. It does nothing for an empty ResourceData, and it does nothing for any range that is not wholly inside one of the embedded entries. MADV_DONTNEED on heap memory would zero it, and that would be a real corruption.

Resources do not sit on page boundaries, and a neighbouring resource may share an edge page. So I round the start up and the end down to the page size from sysconf, and I only advise when some whole page remains. The decoder calls this after a successful decode of the sharper variant. It also calls it after the plain decode whether or not that succeeds. The test should pin two things. A released resource must still read back byte-for-byte the same. A heap buffer passed in must keep its contents.